Two UI test files each define their own near-identical test operator. It is an OperadorGuionado subclass whose ProcesarEventos override runs a test-supplied callback once, while the generation run's row loop lets events through. One calls the callback `mirar`, the other `intruso`. The duplication means the two can drift apart and any fix has to be made twice. The test helpers should offer one shared operator of this kind that both suites use, with unchanged test behaviour.

Right now this test file defines OperadorQueMira in its anonymous namespace. It holds a std::function `mirar`, and its ProcesarEventos override first calls OperadorGuionado::ProcesarEventos and then takes the callback out with std::exchange and runs it, so it fires only once, at the first point the row loop lets events run. The other suite has OperadorConIntruso, which has the same body and calls its member `intruso`. Only the names and the comment differ. I'll move OperadorConIntruso into its own header, OperadorConIntruso.h, and include it from both tests. I keep the `intruso` name because the other suite already uses it, so only this file has to adapt. The fixture's `operador` member becomes a std::shared_ptr<OperadorConIntruso>. The one test that set `operador->mirar` now sets `operador->intruso`, and it still reads Caja(0)->isEnabled() and PixelesOscuros during the generation run.

Once the local class is gone, this file no longer needs <functional>, <utility>, sivlib/FechaHora.h or sivlib/OperadorGuionado.h. The new header has to bring in OperadorGuionado, <functional> and <utility> itself. Before I drop FechaHora.h I should check that nothing else in the file still needs it; it was probably left over. The one-shot behaviour has to stay exactly as it is, because both tests rely on the callback running only once. The existing assertions, that the box is disabled and its text looks greyed out during generation, are enough to show the shared operator still gets the callback into the row loop. The other suite's test for a bar order during generation covers the same path there.